On some window systems the main window comes up slightly too small: the frame is taken out of the size we ask for, so the panels get squeezed or show scrollbars even on a screen with plenty of room. On a genuinely small screen the panels should keep their size and scroll rather than be crushed. Separately, the warnings logged when opening or deleting a record fails say only "the selected node", so nobody can tell which record was meant. They should name the record by its key, never by the patient's name.

Right now `showOnScreen` calls `show()` when `fitsScreen()` holds, otherwise `showMaximized()`. Unless it returns early, `placeOnScreen` resizes to `naturalSize()` and then centres, leaving a 400-twip band at the bottom out of the centring. The content widget inside `m_scroll` has no minimum size. Because `setWidgetResizable(true)` is on, the scroll area lays the content out at whatever the viewport offers. So when the window system takes its frame out of the requested size, the viewport ends up smaller than the content wants and the panels get compressed.

First I pin the content's minimum size to its `sizeHint()` before handing it to the scroll area. From then on it is never squeezed; if the viewport is too small, scrollbars appear. Second, after `show()` I compare the content's minimum size with `m_scroll->maximumViewportSize()`. If either dimension falls short, I grow the window by that amount, clamped at zero per dimension so a surplus in one direction never shrinks the window in that direction, and then recentre with `placeOnScreen()`. That recentring would undo the growth, because it resizes to `naturalSize()`. So `placeOnScreen` should only resize while the window is not yet visible. I correct after showing, rather than guessing the frame size beforehand, because the shortfall can only be measured once the window system has placed the window. The maximized path returns early and is left as it is; there scrolling is the intended fallback.

For the logs, `openSelectedRecord` and `deleteSelectedRecord` should put `recordnode::key(node)` into their warnings: the no-record case in both, and the failed delete alongside `lastError()`. I use the key and not the display name, since the name is patient data and must not end up in a log. The message box text the doctor sees stays the same.

Tests should cover a few things. On a screen large enough, the shown window's viewport is at least the content's minimum size, so no scrollbars appear. A window that is already visible is not resized back by `placeOnScreen`. The content keeps its minimum size when the window is smaller. The warnings carry the key and not the name, and test expectations that match the old warning text will need updating.